Serial ports today hold received bytes in an internal buffer. They raise a count-only "data available" callback, and the bytes have to be pulled out afterwards. Only one listener can hear data or close events. We want ports to hand each received chunk straight to any number of listeners, so several consumers can watch the same port without stealing bytes from each other.

Right now VirtualSerialPort's line receive handler appends bytes to received_ and calls NotifyTriggerAvail with the count. A consumer then has to call TakeReceived, which empties the buffer. Because taking is destructive, only one reader can ever see the data, and SerialPort stores just one handler per event. The base class will instead offer subscriptions backed by handler lists, with NotifyData carrying a span of the bytes. With that, the port no longer needs its own buffer. The receive handler should forward the chunk through NotifyData only while open_ is true, which matches the fake port ignoring bytes after close. TakeReceived and received_ go away, and so do the buffer clears in Close and in the disconnect handler.

The Qt port and the fake port need the same treatment, and the interface comments about dropping untaken bytes need rewriting. A test should check that two subscribers each receive every chunk in order. It should also check that no data arrives after Close or after a line disconnect, and that dropping a subscription stops its deliveries.